The longitude trim controls ("to_flaps" in the trim section and "autotrim" under Longitude Trim) exist only once the trim system's load routine has run, and are registered again on every load. They should be known as soon as the module loads, whatever order systems load in.

Today LoadLongitudeTrim calls RegisterTrimControls midway through, after the MAC percent and the takeoff flap selector are read. Until that load runs, nothing can move or read those controls, and each reload re-registers them. RegisterControl tolerates repeats because it gives a known control its record anew. Other systems have the same pattern: the speed cards, the DFGS panel, and the ADF wheels. So I am using one shared approach for all of them. A small object at namespace scope, declared beside the registration function, runs that function when the module loads. I prefer this to a central init list that calls every system's registrar, because each system keeps its controls next to its own code and nothing has to remember to call it.

Registering before LoadSwitch is fine here. The record is the address of g_takeoffFlapSelector, not its value, and the movers are plain functions or captureless lambdas. One thing still needs a look: whatever table RegisterControl fills must be usable during static initialization, since the order across translation units is not fixed. It is probably safe only if that table is constructed on first use or is constant-initialized. A test should check that "to_flaps" and "autotrim" resolve, with their movers, before LoadLongitudeTrim runs, and that loading twice leaves one entry each.